Opening a ROM can now start a long catalogue build, and there is no way to see how far along it is or to stop it. The window services should be able to show a modal progress dialog with a Cancel button. The scripted test double also has to support it, so tests can check which progress dialogs open and can simulate a user cancelling partway through.

The scripted window services used by the tests record messages, file filters, modal dialog titles and unexpected calls, and they feed back queued answers. The interface now has a pure virtual OpenProgress that returns a ProgressDialogService, and that service has one method, Advance(done, total), which returns false once the user has cancelled. Without an override the scripted class is abstract and the tests will not build. So I give it an implementation that records each dialog's text in progressTexts. It takes the step at which that dialog should cancel from a cancelAtStep deque, one entry per dialog in order. When the deque is empty it uses SIZE_MAX, meaning that dialog never cancels.

The returned ScriptedProgress counts every Advance call in progressSteps on the owning services object, summed over all dialogs. It returns done < cancelAt, so cancelling at step 0 stops on the very first call. Because of the step count it keeps a reference back to the services. Tests must not let a progress object outlive the services, which is fine since tests create both locally. I need cstdint for SIZE_MAX and memory for unique_ptr. Tests should check that the catalogue build offered on load opens a progress dialog with the expected text, that a scripted cancel stops the work, and that the step count is plausible.